When the program catches a signal and writes its report, it writes to the report's usual path. If a link to some other file sits at that path, the report goes through the link and overwrites that other file. The report must never follow a link placed at its path.

The report is probably opened by its path in a way that follows a link, so whatever sits at `report` decides which file gets written. I want the write to land only on a file the program makes itself. One option is to open with O_NOFOLLOW, or to create the file exclusively. Another is to write a temporary file and rename it over the path, which replaces the link rather than its target. Whichever I pick has to work inside the signal path, so I need to check that the calls it relies on are fine to make there. If the report cannot be written, the rest of the hangup handling must still go ahead.

The test starts the program and waits for its window. It then swaps the report for a link to a file holding known text and sends SIGHUP. It checks three things: the exit status is 1, the target's text is unchanged, and stderr still says "Hangup signal caught, cleaning up."